The log window passes message positions around as bare integers, and they come in three kinds that look alike: a message's place in the log counted from zero, a row in the list that the filter may thin out, and the number the user reads and types, counted from one. Each site adds or subtracts one by hand, a selected row uses -1 to mean "none", and calls like chooseMessage(x, true) do not say what true means. Other parts of the program also need to read and set the window's chosen message without reaching into its private members. Mixing up these numbers should be a compile error, not a wrong message on screen.

Today the window keeps shownMessage_ as an optional size_t. selectedRow returns an int with -1 for no selection, and selectedMessage turns that row into a message index through messageFilter_. chooseMessage takes a size_t and a bool asUser: true routes through ListBox1Click, which also lines up the awk result on the message's time key, while false only calls readMsgContent. The one-based view exists only as arithmetic. updateMessagePosition prints *shownMessage_ + 1, and GoToExecute passes target.number - 1. Nothing stops a row being passed where a message is meant. With no filter the two coincide, so that mistake would only show up when a filter is active.

I plan to give each kind its own small type, MessageNumber and ListRow, each holding a value. The one-based conversion lives in the message type as shown() and fromShown(), so the +1 and -1 appear in one place. A plain typedef would read better but catch nothing. The point is that constructing one from a size_t has to be a deliberate act at the boundary with MessageFilter and LogIndex, which keep working in raw indices and are given .value. The bool becomes a Chooser enum with User and Program. TFormLog then takes on the MessageSelection interface and makes selectedMessage, shownMessage and chooseMessage public overrides, so the flow view and whatever else needs the selection can depend on that narrow surface.

The call sites need care. In applyFilter the old expression message != *before becomes a choice: User when the filter moved the selection to a different message, Program when it kept the same one. In showNextHit the search loop can keep a raw size_t locally. It reads current->value and wraps the result when storing state.message and calling chooseMessage, so the find state's message field probably changes type with it, and I still need to check that. selectedRow returning an optional removes the -1 sentinel, and selectedMessage still rejects a row at or past messageFilter_->count(). logGrew, showLastMessage, reloadChangedLog and chooseMessageFromFlow must follow, as must showMessageContent, which now takes the typed number.

A test should pin down the conversions: fromShown of a typed-in number and shown() of the result must round-trip, and the status text must still read "message N of M" with N one-based. It should also check that a go-to by number or time, and a find hit, choose as User, so the awk result follows. Clearing the filter and reloading should choose as Program. And applyFilter should treat a kept message as Program and a moved one as User.